At present the Qt view builds the quilt picture inside its own paint handler, reaching into app state to trigger the build and set the built flag, and it writes and clears the app's palette-display pointer directly. That ties rendering to paint timing and leaves the view owning engine bookkeeping. The image should be built when a rebuild is asked for, with paint only showing what is already there. The palette display should be hooked up and released through the app's own interface, so the view no longer edits engine state directly.

Right now OnDraw checks rebuildImage == 1 and, if set, calls app_.BuildImage(), clears the flag, sets app_.imageBuilt = 1 and calls TakeImage(). So every rebuild happens inside paint. RebuildAndInvalidate only sets the flag and calls update(). The constructor assigns app_.displayPalette directly, and the destructor nulls it only when it still points at our paletteDisplay_.

The engine now has BuildScreenImage, which builds from a snapshot and marks imageBuilt itself. It also has Attach/DetachPaletteDisplay, and Detach keeps the same "only if it is still ours" check. I'll have RebuildAndInvalidate call BuildScreenImage, then TakeImage, then update(). OnDraw just resets rebuildImage to 0 and paints what it has. I keep the flag rather than dropping it, since other code may still read it; that needs a look. AfterDensityPalette keeps its recolour-only branch, but that branch now calls update() itself, and the other branch goes through RebuildAndInvalidate so it doesn't leave an unbuilt image for paint. The include path for TilvexApp moves to engine/.

One edge case: BuildImage returns early when imageMemory is too small, but BuildScreenImage still sets imageBuilt. OnDraw still bails out only when imageMemory is empty, so a block that is merely too small is not covered. Tests should pin three things. A rebuild produces a fresh image before any paint happens. A paint with nothing pending does not rebuild. Destroying a view leaves a palette display attached by someone else untouched. The test fixture's srand reset probably goes away now that randomness lives in the app.